Several GUI test files each carry their own copy of the same helpers: the code that clicks a control and captures the text of whatever message box pops up, the `q` string helper, and in some cases the `Finestra` main-window fixture. The copies are starting to drift. The tests should share one definition, so that changing how messages are captured means editing one place.

In this outputs-dialog test, `click` registers a `when_modal` callback, clicks the named button, and returns the modal's text. It reads that text only if the modal is a `QMessageBox`, then closes the modal. The same pattern appears in `click_ok` in another dialog test. The recording test is a variant: it casts straight to `QMessageBox` and calls `accept()`. `when_modal` itself is still defined privately in the options-menu test, and the `Finestra` fixture and `q` are copied across several files. I want one `said_after(action)` helper in the shared modal header that does the capture. `click` then reduces to one call, and the `QMessageBox` include goes away here. `q` and `Finestra` move into a shared header included as "finestra.h".

Capture and close have to behave exactly as they do now. If no message box appears, the result is an empty string, and any modal that does open is still dismissed so the test does not hang. I still need to check whether closing the box instead of accepting it changes behaviour in the recording test. Its current assertions on the "è vuoto" text and on nothing being written to the port should confirm that.